The window tests that double-click a list item misbehave under Qt 6. The simulated double click does not produce the event sequence the widgets expect, so the item is not activated the way a real user's double click would activate it. Separately, when an assertion on a QString fails, the gtest output prints raw bytes instead of readable text, which makes failures hard to diagnose. Both problems should be fixed so the suite runs reliably on Qt 6 and its failures are readable.

The helper that clicks an item in a list box scrolls the item into view, computes the centre of its visual rect, and then calls either QTest::mouseDClick or QTest::mouseClick on the viewport. With Qt 6, a real double click reaches the widget as a press followed by the double-click event. QTest::mouseDClick alone skips that second press, so the view probably never handles the double click as it would for a user. The smallest fix is to send a QTest::mousePress at the same point just before mouseDClick, and only in the `twice` branch. The single-click path stays as it is. Once that branch holds two statements, both branches need braces, and a short comment should explain why the extra press is there.

gtest does not know how to print a QString, so a failed assertion reports unreadable bytes. Adding a PrintTo overload for QString in the same namespace, which writes the quoted UTF-8 text, gives readable messages. A test should check that double-clicking an item activates it under Qt 6, and that a single click only selects it.